Several headers pin enum sizes to literal numbers, for example a static_assert that TCCOUNT equals 29. Adding a capability, option or token breaks the build even when every table is correct, while a table that falls out of step is not caught. The checks should tie each table's length to its enum instead. A stale comment reference to the command-substitution source file also needs correcting.

Right now the header declares the TermCap enum and then asserts TCCOUNT == 29. That number says nothing useful. It only restates the current count, so anyone who adds a capability has to edit it, and it does not check that the name tables next to the enum still match. The name tables that use TCCOUNT, capnames and ansicaps, are declared with TCCOUNT as their bound. A short initializer there would compile and quietly pad the end with nulls. I'll drop the bound from those arrays and assert at each definition that the element count equals TCCOUNT. A missing or extra entry then fails to compile, and adding an enumerator only requires updating the tables.

The same fix applies to the other fixed counts: OPT_SIZE, the reswds table, LX_* and tokstrings, CS_COUNT and cmdnames, and the arithmetic precedence tables, where cprec was not checked at all. CODE_AUTOFN becomes a bound against CODE_BITS. The comment on outcapture should point to expand/expand.cpp, not expand/subst.cpp. A successful build is the test. Removing an entry from capnames should then fail the build.